The logic that prefetches pages a little ahead of a growing list's end lives as an ad-hoc lambda inside CKXDocFinisher::ExplodeStyledAndSplit. I want the prefetcher itself to offer this "stay ahead of a region filled from its start" behaviour, so other growing buffers can reuse it without copying the bookkeeping.

Right now ExplodeStyledAndSplit keeps its own listBase and listBacked. On each input entity, backListAhead checks whether output.data() moved, which means the vector regrew elsewhere, and if so resets the backed count to zero. It returns early when everything up to capacity is already requested, or when the used bytes plus kListAhead are still below listBacked. Otherwise it requests min(kListAhead, capacity - listBacked) bytes at listBase + listBacked and advances the count. That state really belongs to the prefetcher, because it tracks what the prefetcher was already asked for. So I am moving it into CKXPagePrefetcher as m_aheadBase and m_aheadRequested, behind a method that takes base, used, capacity and ahead in bytes. The caller converts element counts with sizeof(KXEntPtr). Passing bytes instead of templating on the element type keeps the class simple.

The conditions must carry over exactly: the strict less-than, the clamp to capacity, and the reset on a new base. One edge case is a regrow that happens to land at the same address. It is not treated as new, which matches the lambda. The state is not guarded by m_mutex, so it is probably fine only while a single caller thread drives KeepAhead, as here. Tests should pin down that no request is made until used + ahead reaches what is already requested, that the last piece is clamped at capacity and nothing follows it, and that a moved base restarts from offset zero.